Conditionals whose condition is `all [...]` or `any [...]` over a literal block take the slow path today. Each one calls the native, which builds a frame and runs the block through the general evaluator, even when every expression in the block is a simple comparison or chain of numbers. Hot loops often guard with `if all [a > 0 b < n] [...]`. That guard should run as fast as a plain comparison, with the same results and the same short-circuit behaviour, and no change when testing or evaluation logging is on.

Right now `quiet_operand` accepts only leaves, pairs, chains, path reads and path pairs. A call is never quiet, so a condition built from all or any always goes through the full native call. The builder side is the place to start. A call to the all or any native with one block argument, no refinements and a constant block records that block in `node::block`. A conditional counts the condition as a leaf when it is such a call. `room_of` widens for the block's frame, because the guarded fallback still needs it.

In the lowering, `quiet_all_any` requires a call with a block that is `guarded`, and it refuses under `compiled::testing` or `eval_log::on`. It then checks that the block's expressions are contiguous and each one is itself a quiet operand. They must start at `b.index`, each start must equal the previous end, and the last must end at `b.tail`. That contiguity check matters because a gap would mean code the quiet path skips. Since no expression runs user code, no one can observe the frame that gets dropped.

Code generation in `quiet_value` evaluates each expression into r. After each one it emits a new Q_TEST that jumps when truthiness matches. For all, a false value jumps to a none result. For any, a true value jumps straight to the end, keeping that value. If all runs to the end it keeps the last value and jumps over the none. If any runs to the end it falls into the none. That none-loading Q_LEAF never fails, but it still gets a fail slot. If a word follows, it is handled with `after_operand` and Q_AFTER, the same as other operands. The interpreter needs `L_Q_TEST` to compare `is_true` against pc[2] and jump to pc[3].

Tests should pin down that all returns its last value or none and any returns its first truthy value or none. They should check that short-circuiting stops at the right expression, that an empty block gives true for all and none for any, that a non-literal block or an argument with a refinement still takes the native path, and that results match with testing or logging turned on.